Percent escapes in a tel: or sip: link are decoded before the link is split, and that leads to wrong dialling. An escaped "@" or ";" ("%40", "%3B") turns into a real separator, so text meant as part of the number can shift the sip host or create a parameter such as ";ext=" that was never in the link. A parameter given twice, like two extensions, is also taken without any complaint. Escaped separators should stay part of the number and get it refused. A repeated parameter should refuse the link, because there is no way to tell which value the user meant.

Right now parseLink strips the scheme and a leading "//". It then percent-decodes the whole rest as UTF-8 and only after that looks for '@' (for sip:) and splits on ';'. The order is the trouble. A "%40" or "%3B" inside the number turns into a real separator before the split happens. So an escaped character can move part of the number into the host, or inject an ext or phone-context parameter. The escapes exist so that those characters are data, not structure. Decoding first throws that away.

My plan is to split on the raw text first and decode each piece afterwards. I'll add a small helper, decoded, that wraps the stateless UTF-8 decoder around QByteArray::fromPercentEncoding and reports whether decoding failed. The number, each parameter name and each parameter value go through it separately. Any failure still refuses the link with "the link is not valid UTF-8". Useful escapes keep working: "%2B49" still becomes "+49". A "%0A" still becomes a line break, which the later character check refuses instead of letting it through. The difference is that an escaped '@' or ';' now lands inside the number and is refused there, because it is not a dial character. The name is still trimmed and lowercased after decoding, and the value still goes through withoutSeparators.

While I'm in the parameter loop, I want to handle repeats. If ";ext=1;ext=2" arrives, the current loop quietly takes one of them. Any choice there is a guess, so I'll collect the names in a list as I go and refuse with "the parameter \"…\" is given twice". The name in that message is cut to kMaxLinkNumber so a long one can't fill the message. Names are compared after trimming and lowercasing, so "EXT" and " ext" count as the same name. One side effect to check: two empty segments, as in ";;", now also count as a repeat of the empty name. I need to look at whether refusing that is acceptable.

The tests should cover a few cases. "%2B49" still parses as +49. A "%3B" or "%40" inside the number is refused and never produces an extension or a changed host. Repeated ext or phone-context is refused, including repeats that differ only in case. Invalid UTF-8 inside a parameter name or value is refused, not only in the number. Any existing tests that depend on whole-string decoding need a look, to make sure their expectations still hold.